When the Docker config file is a symlink whose target does not exist yet, as with a dotfiles setup, configuring credentials should create the file at the link's destination and leave the link itself in place. A chain of links should be followed the same way, and a link loop should end in a clear error with the links untouched.

Today `existing_mode` calls `stat`, which follows links. A dangling link fails that call, so the config looks absent. The write then probably goes to the link's own path, which would replace the link with a regular file and break the user's dotfiles. I want a helper that walks the chain one hop at a time with `lstat` and `read_symlink`, and returns the final path. A relative target is resolved against the parent directory of the link that holds it. `canonical` fails on a missing file, and I am not sure how `weakly_canonical` handles a dangling final link. It also rewrites the whole path, so I keep the resolution explicit.

If `lstat` fails with ENOENT, that path is the destination. Any other error is reported through `os_error`. I cap the walk at 40 hops, the same number the kernel follows, and then report ELOOP's text. The write path still needs a look so that it reads and writes at the resolved destination. Tests should cover relative and absolute targets, a two-hop chain, mode 0600 on the new file, links left intact, and a loop failing.